On the CAM IRD program page, picking a source sends a source select, and the device answers with an accept or a refusal. Right now any source-select reply is taken as the answer to the latest choice. So if the user switches sources quickly and an earlier choice's refusal arrives late, the newer choice is wrongly set back and a prompt is shown. A reply should count only for the choice it answers. The newer choice should stay chosen until its own reply comes.

Today CamIrdProgramLogic builds its chain with only the CAT table declared. The source-select reply (kCmdCamIrdSource) is not named, so the page matches it to whatever select is outstanding. SelectSource sends {source+1, 1, 0} and waits at kBegin. The reply carries the source in byte 0, as in {2, 0} or {3, 1}, but nothing compares it. A late refusal for DVB-S therefore lands on the pending DVB-C select, resets the combo and shows a prompt. The chain already names its table replies by Payload(0). The clean fix is to name this reply the same way, rather than adding ad-hoc byte checks in the page.

CamProgramChainLogic's constructor builds names only from its own replies and its tables. I'll give it a second parameter, defaulting to empty, listing extra ReplyNaming entries and add them to the same set. The IRD logic then passes {kCmdCamIrdSource, Payload(0), nullopt}. SelectSource's Request also needs to say which name it expects. ReplyNames::ScopeOnly(source + 1) probably fits, since the reply names a source and no program. Other users of the chain base are unaffected because of the default. The test should cover the full sequence. Pick DVB-S and let the wait timer fire. Pick DVB-C. Feed the stale {2, 0} refusal: no prompt, still busy, index still 2. Then feed {3, 1}: not busy, index 2, no prompt.